When xyviewer's standard output cannot be written (for example, redirected to a full device), the summary, `--help` and `--version` output are lost silently and the program probably still exits successfully. It should instead print "xyviewer: cannot write to standard output: <reason>" to stderr and exit with status 1.

The viewer writes a summary to stdout after `-o a.svg` conversion, and prints text for `--help` and `--version`. Buffered stdout errors like ENOSPC usually only surface at flush or close, and nothing appears to check them. So a full disk or closed pipe goes unreported. I want one check at exit: flush stdout, look at its error state, and on failure report "cannot write to standard output:" with strerror(errno) and return 1. This covers all three paths rather than patching each print site. The message text has to match exactly, including the trailing newline and the "No space left on device" wording. Where the checking code lives still needs a look.

The test sits next to the other ViewerSafety cases. It spawns the binary with stdout set to /dev/full and stderr captured to a file. It loops over the three commands and, for each, pins status 1 and the exact stderr contents. Matching stderr exactly also ensures nothing else leaks there and the message is printed only once.